An open serial port should belong to one user at a time. Today nothing is meant to stop a second program or session from opening the same device and mixing its traffic into an ongoing transfer. A second opener should be refused with a serial error, and the port should open normally again once the first user closes it.

Opening a port through `TermiosDevice` goes to the terminal device, and I don't intend to rely on anything in it that turns a second opener away. I want the terminal marked exclusive while we hold it, probably through the kernel's exclusive-terminal mode. Other tools that never take an advisory `flock` or lock file still get refused by the kernel, so I prefer it to those. The limit is that root opens an exclusive terminal anyway, so a test run as root has to skip. The mark must not outlive our use: after `Close` the device has to be openable again, and releasing the descriptor should take care of that. I still need to check that the close path really drops it.

On the command-line side, `runCommSession` should own the device and driver, choose the port, and close it after the session. A refusal to open then shows its message box text instead of the bare label. The test on a pty opens the driver, expects a second `TermiosDevice::open` on the same path to throw `SerialError`, closes, and expects the second open to succeed.